Szak54L's second pass is not pinned down. The enemy is still on screen when its path timer starts again, so it sinks for a second entry and stops near the bottom. By then its first block's lower rows have already left. What should happen, and needs to keep happening, is this: on every frame of that second stop the block forms again around the enemy, the lower rows drop out below the field at once, and the top row hangs at the bottom edge. Without a check, this late-stage behaviour can regress unnoticed.

The enemy's timer restarts exactly once. The enemy's y at that moment should be around 360. The stopping window is pathTimer from 41 to 70 inclusive. The block counts as formed around the enemy when the top row of Szak54LVal20241 sits at the enemy's y plus 60. I still need to check whether Szak54L_Move and Szak54LVal20241_Move already do this on every frame of the second stop. The alternative is that they form the block only on the first frame of the stop, or only while the old block is intact. In either of those cases the test would fail, and the movement code would need adjusting as well.

I'm writing a whole-life simulation in the existing SingleEnemy fixture rather than setting up a mid-path state by hand. The restart depends on the enemy still being active when its timer wraps, and that is hard to fake faithfully. The loop runs at 1/60 per frame with a 1000-frame cap and stops once the enemy goes inactive. The order inside each frame matters. I move the enemy and record the placement first, then move the block. That way I check "placed around the enemy" before the block's own motion carries the rows away, and I check where the rows ended up afterwards.

I start counting only from the first reformed frame inside the second stop, because the first frames of the window may still hold the old block. The test then pins these points:

- From that frame on, the block is placed around the enemy on every counted frame, and there are more than 20 such frames.
Row 2 is inactive right after each counted block move, which shows the lower rows are freed at once.
- The top row's y stays between 585 and BottomY(600).
- The enemy ends up inactive, so the run finishes.